The screen runtime cannot yet take keyboard input into a format field or a list cell, and it cannot draw a format field's value. Users need to type into a bound field. That means a blinking cursor, insert or overwrite mode, the usual editing keys and copying with Ctrl+C. When the field ends, the text must be checked against the variable's type. A wrong entry should show "Eingabefehler" or "Datumsfehler" and leave the field open instead of ending the program.

The header declares the area records, painting and pressing of buttons, but nothing yet covers an active input field or formatted output of a bound variable. I am adding a field-input section and a format-area section to it. Only one field is active on the screen at a time, so the state is a single module-level record. I expose it read-only through a view struct holding the area number, text, cursor, max length, insert mode, cursor visibility and clipboard. That lets tests inspect it without reaching into internals. A reset function exists for tests. Callers use the entry points for start, end (u_gfinp with an ok flag), keys, mouse placement, cursor drawing and hit testing. Key input uses one int: negative values are key-down codes and positive values are characters. That keeps the event hookup simple.

Ending a field converts the text by the variable's type: integer, real with a comma taken as a decimal point, text, or a date in "DD.MM.YYYY" form that names a real day. A wrong entry only warns and re-arms the blink timer, with ok set to false. The format side adds format_own_colours as a switch and format_area_output. That function draws the value in a bevelled box and writes the box's right and bottom edges back into the area, so later hit testing matches what was drawn. Tests should pin empty input, a leading '+', a comma decimal, bad dates, the behaviour near the declared range bounds, and cursor clamping at the field edge.